When a group footer is set to hide if its group has only one data record, the footer is skipped, but the group's running totals are not reset. The next group's total then starts with the hidden group's values already in it. For example, with groups b (3), a (1, 2), b (5) and only a's footer showing, a's sum should read 3, not 6. This happens for ordinary groups running down the page and for vertical groups running across it. A group that ends should start its totals afresh whether or not its footer is printed.

In both ShowGroupFooters and ShowVerticalGroupFooters, a footer that is not shown only gets NotifyEvent with paGroupFinished. For ShowGroupFooters that covers a hidden or collapsed group, and also HideIfSingleDataRecord with run.rows under 2. For ShowVerticalGroupFooters it covers HideIfSingleDataRecord with group_runs_[group].rows under 2. A shown footer goes through ShowBand or ShowVerticalBand instead. I suspect that path is where the aggregates tied to the footer are closed and cleared. The bare event leaves them running, so the one-record group's key flows into the next group's SUM. The fix is to send skipped footers through NotifyFinished(*footer). That closes the group the same way a printed footer does, but without laying the band out. I prefer this to faking a zero-height print or clearing aggregates ad hoc at each call site. It keeps a single notion of "group finished" in both directions.

The vertical path has a second problem. ShowVerticalBand takes row and column values only when in_vertical_headers_ is false. With the Sum memo on the master data band summing over the Across band, I expect that guard to skip values the total needs here. I plan to drop it, but the comment about header labels being counted twice still needs a check against the other vertical aggregate tests.

The test runs both orientations over keys 3, 1, 2, 5, grouped on grp, with the footer hidden for single records. Horizontally, the Sum memo sits in the footer. Vertically, the memo sits on the master data band at the footer's column, summing key over Across. Either way exactly one Sum text of "3" must come out. A leak from the first b group would show as 6. A missing footer would show no text.